The sources do not follow one formatting style. Include blocks are out of alphabetical order in places: QPushButton sits after QTemporaryDir in the recorder test, and a SongLevels header follows the fakes in an audio test. Many statements also run well past the line width that the rest of the code keeps to, such as long QCOMPARE calls, function signatures and string-building expressions. I want these files brought in line with the project's formatter settings, with no change in behaviour. That keeps reviews free of whitespace noise and lets an automatic format check pass cleanly.

In this test file, the include for QPushButton comes after QTemporaryDir, which breaks the sorted order the other includes follow. The helper `raised` has its template header on a separate line, while the formatter's settings probably want short template declarations joined onto the function line. A few QCOMPARE calls also run past the column limit. These are the one comparing `lpstrDeviceType` against "waveaudio" and the two checking for the "Unable to find the end of the wave!" message after btnStopClick and btnOpenClick. The same drift shows up elsewhere: the SlotKeyControl::assign signature and confirmation question, the data rows in the media-player tests, the recorder form's maskedText, pushButton and connectGuarded calls, and an include ordering issue in the audio test.

I could fix these lines by hand, but that would leave the next edit free to drift again. Running the project's formatter over the affected files gives results that match its configuration: include sorting, where to break lines, and continuation indentation aligned to the open parenthesis. Everything here is whitespace or include order. No identifier, string literal, flag value like 0x2200u, or expected command list changes. The moved QPushButton include stays in the same block, so nothing depends on its position. I still need to check that reordering the audio test's includes doesn't expose a header that relied on something included earlier. SongLevels now comes before the fakes, which should be harmless, but the test still needs to build.

No new test is needed. The existing suites have to compile and pass unchanged, which shows that formatting touched nothing semantic. Running the formatter in check mode afterwards should report no differences for these files. Any other files that still drift probably need the same pass.